The guitar recogniser's output depends on the host's buffer size. Frames only line up when blocks divide the hop, and a frame's MIDI isn't placed at the sample where it happened. Notes, their order and their timing should come out the same whatever the block size, including blocks that change size from one call to the next.

Today processBlock feeds a whole block into the spectra and publishes a frame's MIDI straight into the block's buffer, so the frame boundaries and where messages land depend on how the host slices the audio. The plan is to analyse a block hop by hop. Each frame's messages are rendered first into a member frameMidi, then added to the block's buffer at the last sample of that frame's hop. That way the frames fall on the same samples whatever the block size. Because this runs on the audio thread, frameMidi has to be sized in the constructor, or the first busy frame would allocate. The bound is maxChordNotes times six messages (note-off, wheel, note-on, bend, two controllers), at up to ten bytes each.

The header needs the helper declarations and a frame counter, and the test driver should take sample positions and frame numbers from the MIDI instead of block starts. Tests should check that every block size, including odd sizes and changing sizes, gives identical per-frame output. They should also check that through a host the notes match and move by less than a block. The allocation counter should probably confirm that nothing is allocated on the audio thread.